Several parts of the sqlhost code each carry their own copy of the same small helpers. One finds a definition by id in a project's surveys, data filters or model definitions. One reads the last value of an option from a command in a definition's text. One reads a statistic by code from a run record. The comparison code, the HTML report, the run-record reader and the density code all do these things separately, and the copies already differ a little, for example in what they return when something is missing. This task is to have one shared version of each of these, used everywhere, with no change in output.

Today the comparison code keeps three helpers in its anonymous namespace. Find walks a vector of DefinitionSpec and returns a pointer to the first one with a matching id, or nullptr. Option builds a TextDefinitionReader, gets the named command, and returns its last value for the option, or the empty string. Stat looks up a code in RunRecord::stats and returns an optional<double>. CompareItems uses these to fill in the method, key and formulas of each item, its numeric statistics, the abundance codes picked by kind, and the GroupKey. The GroupKey uses codes 11 and 10 and the filter's Distance Intervals option.

The same code shows up elsewhere. The HTML report has its own Find and an OptionOf with an otherwise default. The run-record code has DefinitionText and FieldOption, and FieldOption is really the same option reader fixed to "Fld". The density code repeats the stats lookup. Four copies of trivial logic invites drift, and the pieces belong next to RunRecord and ReadRunRecord anyway.

My plan is to declare FindDefinition and OptionOf in the run-record header and define them in its source file. OptionOf gets the "otherwise" default, so callers that want the empty string need no extra argument. I'll also add a const Stat(code) member on RunRecord that returns optional<double>. A member suits the lookup better than another free function, since every caller already holds a RunRecord. The other obvious route is to keep the comparison file's local Find, Option and Stat and lift them as they are. I prefer the report's OptionOf signature, because the report needs a non-empty fallback in some places and lifting it keeps a single shape. The header now needs description_reader.h for DefinitionSpec.

In this file the work is mechanical: drop the three local helpers, switch the two lookups to FindDefinition and the four option reads to OptionOf, and turn each Stat(r, code) into r.Stat(code). The kind choice, r.Stat(3000) ? 3 : 1, is still a truthiness test on the optional, so its meaning does not change. Number, Label and the grouping logic stay as they are.

Elsewhere, the report file can bring sqlhost::OptionOf into scope with a using declaration. Its formatting Stat helper then wraps r.Stat and keeps its "%.4g" output. In the run-record code, DefinitionText goes through FindDefinition and FieldOption becomes OptionOf(..., "Fld"). The area-unit branch needs care. The old code tested whether the Units command had an Area option at all. The new code tests whether OptionOf returns a non-empty string. These differ only when Area is present but empty, and then the code now falls through to the survey's area field. I think that is acceptable, but I should confirm that an empty Area is not meaningful. The private TableExists in the run-record code can give way to project.Database().TableExists, which I still need to check exists with that signature.

Tests should pin down a few things. FindDefinition returns nullptr for an unknown id. OptionOf returns "otherwise" both when the command is missing and when the option is missing, and returns the last value when an option is repeated. RunRecord::Stat returns nullopt for an absent code. A comparison over a fixture project should give the same groups, labels and rankings as before, including items without a record or without an AIC that land in the unranked list.